Three drawing benchmarks each carry their own copy of the same scaffolding: the offscreen Qt setup, a console reporter that keeps timings for the summary, and a getrusage-based peak-memory readout. The copies have drifted. The slip benchmark's reporter keeps only the last run reported under each benchmark name. With repetitions turned on, its "surface / bare QPainter" ratio can therefore be computed from an aggregate row such as the standard deviation instead of the mean. I want all three benchmarks to report means the same correct way, from one place, so their summaries and memory figures can be trusted and compared.

The slip benchmark has its own `RatioReporter`, derived from `ConsoleReporter`. For every run it writes `GetAdjustedRealTime` and `GetAdjustedCPUTime` into a map keyed by `run_name.function_name`. It never looks at `run_type`. With a plain invocation that is harmless, because each benchmark reports one iteration run. Under `--benchmark_repetitions`, though, the library also reports mean, median and stddev aggregate rows under the same function name. Whichever row comes last wins, so `printSummary` divides whatever that row holds and calls the result the ratio against the 1.25 goal. `main` also returns 0 unconditionally, and the peak-memory helper returns `ru_maxrss` as KiB, which its callers convert to MiB locally.

The preview benchmark already solves the timing part properly. Its reporter takes the "mean" aggregate when there is one and otherwise averages the iteration runs, and it exposes that through `mean(name)`, which returns an optional. The menu-item benchmark repeats the getrusage code inline. Patching only the slip reporter would fix today's bug and leave three copies free to drift again. So I'm moving the reporter, the peak-memory helper and the common main sequence into a shared `BenchmarkReport.h`. That sequence is the offscreen platform default, the `QApplication`, `benchmark::Initialize`, the warm-up, the run with the reporter, the summary, the peak-memory line and `Shutdown`. The three files then include that header and call `TimesReporter`, `peakMemoryMiB()` and `runDrawingBenchmarks(argc, argv, setup, summary)`.

Here, `printSummary` takes a `TimesReporter` and asks for `mean("BM_BareQPainter")` and `mean("BM_ComposedOnPdfSurface")`. If either is empty it prints nothing. That covers a `--benchmark_filter` that runs only one of them, where a ratio would be meaningless. The per-slip lines used to come from iterating the whole map. Now I iterate an explicit initializer list of the two name/Times pairs, which keeps the same order, bare first. Dividing by `slips` stays, since the reported time is per job in milliseconds. The ratio now reads `surface->real / bare->real` and the CPU equivalent from the optionals. The `peak_MiB` counter in `reportPerSlip` uses the shared `peakMemoryMiB()`, which already returns MiB as a double, so the local KiB conversion goes away.

In `main`, the warm-up call `keyRowsAsText()` becomes the setup lambda, so the key is still built before anything is timed. I have to check that the shared runner calls it after `benchmark::Initialize` and before the run, as the old code did. The final peak-memory line should move into the runner too, probably; otherwise it disappears from this benchmark's output, and I need to confirm that. The two `QFile::remove` calls for the temporary PDFs stay after the run, and `main` returns the runner's result instead of a hard 0. Removing files after the `QApplication` has gone out of scope inside the runner should be fine for `QFile`.

The preview benchmark shrinks the same way, keeping its own `printSummary` logic over the shared reporter. The menu-item benchmark only needs `peakMemoryMiB()`. All three drop `<sys/resource.h>`, and the build has to make the new header visible to each benchmark target. Any includes, such as `<map>`, that only the old reporter needed may become unused and should be checked.

A test should run this benchmark with repetitions greater than one. It should check that the printed per-slip times and the ratio match the console's mean rows, not the stddev or median rows. Without repetitions the summary should match the single iteration run. Filtering to one benchmark should print no summary line and still exit with the runner's status. Both temporary PDFs should be gone afterwards.